The sidetone measurement in the audio driver tool gives only the end-to-end figures: key down to the first loud sample at the monitor, and key up to the last. When those numbers are large or uneven, nothing says whether the time went to the engine's writer, to the sound server, or to our own monitor recording waking up late on a busy machine. It also says nothing about underflows that break a held tone. I want a per-press breakdown of where the delay comes from, a way to try a different key lead from the command line, and monitor timing that is not skewed by our recorder's scheduling.

Today `SidetoneLatency` builds a `MonitorWatch` from the source name alone, presses the key, sleeps for a random hold and releases it. It then reports down, up and how much longer the tone was heard than held. The watch can already run its reader at real-time priority: `Read()` raises itself to `SCHED_FIFO` at priority 10 or the maximum. But that is not the thread that matters most. `pa_simple_new` starts the library's own thread, which pulls samples from the server before our reader sees them, and it inherits the priority of the thread that calls the constructor. That thread runs at normal priority, so on a loaded machine the monitor's own wake-up can be what gets measured.

The library thread can't be reached after it starts. So I'll raise the constructing thread around `pa_simple_new`, then restore the policy and parameters I saved with `pthread_getschedparam`. The priority code moves into a `RaiseToRealtime` helper, which the reader uses too. For the sidetone run I'll turn real-time on by default, since a sound card is never late to read. A `--watch-realtime 0` switch lets me compare against normal priority. The quiet threshold passed alongside stays at 0.15 s, the 150 ms the watch mode documents.

For the breakdown, the engine's stats now carry `keyStartSample` and `keyStartWrittenAt`. From those I can report, per press, the time from the call to the writer's first samples reaching the device. From `LastClockReading` I can work back to the server's play time of the tone's first sample: the reading's time, less how far `heard` had moved past the start. That is only valid when `reading.heard >= start`. Otherwise the press gets NaN and is left out of both the play-time list and the monitor-less-play list. The monitor-less-play figure is taken within the same press, so server latency and monitor latency come apart.

Underflows while held come from replacing the single hold sleep with 1 ms steps up to the release time. Each step reads `deviceUnderflows`. There is an edge here. The writer only notices the previous release's end underflow when this press wakes it, so anything in the first 3 ms belongs to the last press. I take the baseline once 3 ms have passed, count only after that, and record when the first new one came. A press with any such underflow counts as broken. The closing line says a release's end "may" count one rather than always does, since the engine now takes back the tone written ahead and writes the fade over it. It also adds the broken presses and `longestWriterCycleSeconds`.

When there is no engine and `engine` is null, the new vectors stay empty. `report` must then return early instead of taking percentiles of nothing. The verbose line must not read `written.back()` on an empty vector. `OpenDevice` gains `--key-lead-ms`, read like the chunk and buffer options, so a lead other than the 40 ms default can be tried without rebuilding. The usage comment and the function's header comment need to describe the new options and what each figure means.

This is a measuring tool, so checking it means running it. Written and play times should be non-negative. The monitor-less-play count should not exceed the presses heard. With the watch real-time, monitor times should be tighter than with `--watch-realtime 0`. I should also confirm the saved scheduling parameters really restore the main thread, so the key presses aren't timed from a real-time thread.